The single-wave velocity functions (Ubmax_Airy, MonocroWave, ElfrinkModel_Rev2, AiryElfrinkModel and WaveFormModel) each take depth, height, period and sometimes slope as separate doubles, and the order is not the same from one to the next. Ubmax_Airy takes height first and the others take depth first. A call that swaps two of these arguments still compiles and quietly gives a wrong velocity. I want these functions to take the wave at a site as one value, so the callers in the Goda velocity code and in the reference tests cannot mix up the order.

At present Ubmax_Airy takes (H, h, T), while MonocroWave and ElfrinkModel_Rev2 take (h, H, T, m). The callers in this file use both orders. modifiedFourierBreakingVelocity and breakingPointVelocity pass w.Hb or w.H first. isobeHorikawa and elfrink pass w.h first and add slope. All of these values are plain doubles, so the type system cannot catch a transposition. The header does not yet include numerics/wave_at_site.h, and WaveAtSite has fields for depth, height, period and slope. The fix is to have every single-wave function take a const WaveAtSite& and to build that value at each call site with designated initializers. Each value is then tied to a named field, and the order of the arguments no longer matters. I prefer this to lining up the parameter order everywhere, because a consistent order still lets a swap compile.

On the implementation side, Ubmax_Airy, MonocroWave and elfrinkPhases unpack the fields into their old local names: h, H, T, m. That keeps the formulas as they are. elfrinkPhases takes the wave as well, and phaseTimes receives wave.period. The Airy calls leave slope unset, so it probably falls back to the struct's default. I need to check that this default is 0 (a horizontal bed) and that Ubmax_Airy never reads it. WaveAtSite may carry other definition fields too. The header comment has to say that the wave is read as a regular wave whatever its definitions say. The designated initializers must also follow the order in which the fields are declared, or the build fails.

startsAtUpCrossing stays a separate bool, since it is not a property of the wave. Other callers of WaveFormModel and AiryElfrinkModel may exist and still need a look. The existing reference tests for MonocroWave and ElfrinkModel_Rev2 should be moved onto the new signatures with unchanged expected values. That shows the refactor changes no numbers: the same breaking flag, Hb, H0 and waveform parameters within tolerance.